When a quoted table such as "Ausgabe" is added to a query a second time, its generated alias is built from the quoted text instead of the bare name, so it is not the expected Ausgabe1. It should be numbered by its bare name, generate clean SQL, and read back unchanged.

Today UnusedSourceName appends a number directly to Base and compares candidates with AnsiSameText against each source's caption. With a quoted base the number lands after the closing quote, giving something like "Ausgabe"1. The comparison also ignores quoting, so "Ausgabe" and Ausgabe would not be seen as the same name. SetAlias already matches names correctly, upper-casing BareName of both sides, so I'll lift that loop into a NamesDatasource method on TvnDatasourceGroup. Both SetAlias and UnusedSourceName can then share it instead of keeping two notions of "used". The number goes after BareName(Base), and the result is passed through QuoteIdentifier with the tree's provider, so the alias is quoted only where it has to be.

In "FROM a, a AS a1" there is a related problem: the second source's table name could resolve to the first source. Removing the first source could then break the second. TSQLFromObject::FixupObjects should clear ReferencedSource on its DatabaseObject. The test should add a quoted table twice and check that the caption is Ausgabe1, that the generated text is exact, and that the query round-trips. A second case should free the first of two same-named sources.